The refusal test spends two separate expectations on one claim: an 8-channel submix at the mix rate is accepted, and a second mastering voice is refused because one already exists. I want that pair expressed as a single, more compact check.

Today the test in PullFixture checks EXPECT_NE on CreateSubmixVoice(8, kMixRate), then EXPECT_EQ on CreateMasteringVoice returning nullptr, with a comment that one master already exists (probably set up by the fixture). These are two halves of one statement about what the engine still accepts after refusing the bad submix formats. I am folding them into one EXPECT_TRUE that requires the submix to be non-null and the mastering call to fail, keeping a short comment that a master exists. The same kind of folding fits the thread test in another file, where the exit code and the refused affinity after the join become one check.

The catch is short-circuiting. If the submix call returns null, CreateMasteringVoice is never called. That is acceptable because the expectation still fails in that case. The calls still run in the same order as before, so the engine state for the source-voice checks that follow is unchanged. Failure output becomes less specific than with EXPECT_NE and EXPECT_EQ, which I accept. The test still asserts the same two facts, and nothing outside this test needs to change.